The simulated camera's handler files each keep their own private copy of the same small reply helpers. Each copy echoes the command body into the reply or packs and reads a big-endian 16-bit word, and the copies go under different names (echo_body, echo, echo_command_data, put_debug_word). Some handlers also do the byte shifting inline. The wanted outcome is one shared set of these helpers that every handler uses, so the behaviour cannot drift between files and is easier to read.

In the presets and WDR-test file, echo_body copies the command bytes from offset 2 up to frames::kIdOffset into the reply. write_preset and write_wdr_test call it before they inspect command[3]. The CCD-defect file and the lens file each hold the same copy under the name echo, and another file calls it echo_command_data. put_word and word_at appear twice. The debug read-outs use put_debug_word, which masks the high byte and takes an unsigned. The lens delay read and write shift bytes inline. I plan to move the echo, put_word and word_at helpers into one shared header, reply_fields.h. Each file includes it, and the files that echo the command call echo_command_data. I'm not adding an anonymous namespace in each file, because that is exactly how the copies multiplied.

One detail needs care. put_debug_word took an unsigned, and some callers pass expressions wider than 16 bits before truncation, such as the AGC and WDR sums. The shared put_word therefore has to keep the same truncation: high byte from bits 8–15, low byte from bits 0–7. Otherwise the debug replies change. If it takes a uint16_t, the conversion already drops the upper bits, which matches the old masking. I will probably remove `<algorithm>` from files that no longer use std::copy, after a quick check. Tests should check that a preset write echoes the command body, that a refused item still sets reply[1] to kReplyRefused, and that the lens delay round-trips most significant byte first.